In the accounts window, when a user creates a new account by choosing a title in the title list and leaving it, the proposed code is filled in correctly. The focus, however, lands on the optional code field. Most people type the account's name right away, so what they type ends up in a field they did not mean. After the next free code is proposed, the keyboard should go straight to the name.

In IdentificaCuenta, the last step after Campo_Valida on the code moves the focus to CodigoOpcional. The optional code is optional, and the name is what the user types next. A name typed there lands in the wrong field and is lost to the name. I am changing that step to focus DESCRIPCION instead. I am leaving the error trapping and the proposal of the code as they are. The existing test, ElTituloProponeElCodigoYLaCuentaSuTitulo, left the title list by calling setFocus on DESCRIPCION directly. That hid exactly where the focus would go, so it should leave by a real Tab key click on the list. It should then expect the focus in DESCRIPCION rather than CodigoOpcional.

I also need to update the comment on that test. One edge case: the loop now ends with the focus in the name of a new, unnamed account. Before the test goes on to typing a code with escribeCodigo, it should press NUEVO again so it starts from a cleared window and not from a half-made account. A separate test in another file is also worth having. It would check where typing lands from the keyboard: the code box on opening, the name after a proposed code, and the code box again after a refused code, whether the user left by Tab or Enter. A Tab-order walk would show the window's order still holds.